Scripts that import only the App_Common namespace get its widgets, but they cannot reach the members of the visual class library through them. Those members appear only if some other import happens to register them first. Importing App_Common by itself should be enough to use its widgets fully.

Register_App_Common returns early when FirstRegistration says the unit is already registered. Otherwise it calls RegisterFrameworkScriptTypes and then opens the App_Common namespace. Nothing in it makes sure the platform widget classes and their members are registered. Scripts use this namespace's widgets through those members, so whether they resolve depends on which other unit was imported earlier. The fix is to call scripting::RegisterPlatformWidgets(reg) right after RegisterFrameworkScriptTypes, before BeginNamespace, so the classes exist when the namespace's own entries are added. It also needs the header from framework/ScriptTypes/views.

I'm doing the same in App_DAView, App_Class, App_DevExpress and App_Function, where the need is the same. I'm putting the call in each unit rather than relying on one particular import order. That only works if RegisterPlatformWidgets tolerates being called more than once, probably through its own first-registration guard, and that still needs a look. A test should import App_Common alone and check that a widget member resolves. It should also import it alongside another unit and confirm nothing is registered twice.